After `updateImage()` runs, a layer's `rect` has the new size but keeps its old top-left instead of sitting at the layer's `position`. Callers that build layers by hand must fix `rect` themselves afterwards. I want `updateImage()` to leave `rect` as the whole layer at `position`. I also want the header to stop exposing helpers that only the image code itself needs.

Today `updateImage()` only calls `rect.setSize`, so the top-left is whatever `rect` already held. In the partial-image path the made part comes from `madePart(size, position)`, which uses `position`. So the pixels follow `position` while `rect` can disagree with it. A test project builder already patches this by setting `rect` to `QRect(layer.position, layer.image.size())` after the call. I will set `rect = QRect(position, …)` in both branches: the whole image's size in the whole-image path, and `size` otherwise. Then that manual fix can go. Rotation still grows the layer right and downwards from `position`. I need to check other callers that set `rect` before `position` and relied on the old top-left. I also need a look at how `moveTo` uses `rect`.

`scaledSourceImage`, `madePart` and `madeWhole` sit in the header, but apart from one test that calls `scaledSourceImage`, the code that needs them lives in this file. `madePart` is a thin wrapper over `shownPart` with `partMargin`, so I will inline it. `madeWhole` moves into the anonymous namespace and is computed once per call. `scaledSourceImage` goes away. The test that used it will scale with `scaledSize` and `QImage::scaled` directly. A test should check that `rect.topLeft()` equals `position` after `updateImage()` for whole, partial and rotated layers.